Several tests around the costing sheet are loose or say the same thing twice. The price-recalculation test proves a short sheet is refused only with a 10-row table, far below the real requirement, so it does not show where the limit lies. The note-on-recompute behaviour is asserted here and again in the quantity-writer tests. One rounding test checks floating-point evaluation of hand-written expressions instead of our code. The erase test is hard to follow. I want sharper, leaner tests that pin the real boundaries once, with no loss of coverage.

Today `PricesAfterAnEdit` shows that `PrepocitejCeny` throws `RuntimeError` and writes nothing when the sheet is too small, but it shrinks the table to a fixed 10 rows. That tells me a tiny sheet fails. It does not tell me the check is exact: an off-by-one in the size check would still pass. I want the table to be exactly one row short of what the item data needs. I set it to `g.dataSystemu.Polozky.radku()` rows; with row 0 taken by the header, that is one short. The assertions after it stay the same: the call throws, `m.suma(2)` keeps its old value, and the cell at (1, 4) still reads "90,00". Nothing gets written before the refusal, right at the edge.

In `TRemolNoteAndHiddenRows`, after the hidden-row checks, the test appends "moje" to the note, recomputes through the calculator, and expects the sentence not to appear twice. That behaviour comes down to which quantity writer runs. The full costing starts a new note, and a recompute keeps the user's. The `ZapisMnozstvi` kit-case tests now check this directly for both writers on every case, so I drop the copy here. This test can then stay about the note sentence added by the dispatch and the hidden rows. I should confirm the writer tests really cover the recompute path `Prepocitej` takes before I rely on them.

`HalvesAtOrdinaryHeightsRoundAsIeeeDouble` calls `Round` on expressions typed into the test. It never calls the height-rounding function, so it checks how the compiler evaluates doubles, not our logic. `TruncationNeverLosesAStep` stays and exercises the real function, so I remove the halves test rather than rework it.

`ErasesTheCostingAndKeepsTheRest` is correct but scattered. Setup, the "Kept:" fields and the assertions sit in different orders, which makes it hard to check that each field set up is also checked. I reorganise it. First I declare the groups: kit lists, texts, integers, longs, reals, and the held `drzena` values. Then I fill them in one block. The booleans that should survive go in one chained assignment with `p.Sachta`. The assertions follow the same order: everything cleared first, then a comment and the kept values. I also fold the three emptiness checks on `Polozky`, `Prurezy` and `SachtaPovolena` into one. I create the kit lists before the item table, which is only a grouping choice; `VymazSorveniku` should not care about order.

In the same test I stop setting and checking `g.nastaveni.DPH` and `g.Systemy`. They belong to state well away from the costing. `g.Koeficient` stays as the one example of "the rest of the state" surviving, next to the free rows and the Orlex text. Checking every unrelated field adds length without adding meaning. The other kept items stay covered: `drzena` equal to 1, `HorniDvirka`, `DruheNapojeni`, `Prislusenstvi(35)`, and the upper bound of 35 on `Prislusenstvi`.

The test suite should end up with these guarantees. The price recalculation refuses a sheet exactly one row short, and leaves both sums and cells untouched. Erasing clears every costing field group and keeps the listed choices. Whether the note is kept is checked only in the writer tests. The related trims in other test files follow the same idea: folding the worked middle-set example into the kit cases and dropping a redundant compound check. Afterwards I run the whole suite to make sure nothing lost its only remaining assertion.